The settings controller parses its stored text with its own local helpers for integers, switches and colon-separated fields. Other persisted-text code probably parses the same kinds of values. We want this controller to use the project's shared parsing rules, so every saved record is read and rejected consistently, and unreadable entries are still kept and written back untouched.

Right now the controller's source keeps private helpers in an anonymous namespace. `readInteger` wraps `std::from_chars` and insists on the whole text being consumed. `readSwitch` accepts "true"/"1" and "false"/"0". `splitFields` requires exactly n fields joined by single colons. The header stores unread entries as plain `std::vector<std::string>`. I plan to route all of this through the shared persisted-text code. Calls become `parseStrictInteger` and `parseStrictSwitch`. Entry splitting becomes `persisted::splitFields` plus a count check, in a renamed local `splitEntry`. The unread members and accessors take the shared `UnreadRecords` type, so the header includes the persisted-text header and drops `<vector>`.

I'm not keeping thin wrappers with private logic, because that would let the rules drift apart again. I still need to check that the shared parsers match the old strictness. They should reject empty text, '+', blanks and trailing characters, and keep '-' only for signed types. The shared splitter must keep empty fields so a field count mismatch still fails. `writeNumbered` and `keepUnread` must accept `UnreadRecords`, which only works if it supports iteration and `push_back`. Tests should cover strict rejection of malformed counts and fields, switch spellings, and unread entries round-tripping in stored order.